kestrune only answers --help and --version when they are the first argument, so `kestrune -d --help` fails. It refuses --profile together with --detect, although a user who knows the profile wants it as a fallback when detection finds nothing. Encoding with standard output on a terminal dumps binary onto the screen. A restore with the wrong parameters ends with a bare decoder message that gives no hint of the likely cause.

Wanted:
- --help and --version work anywhere among the options.
- -p and --detect combine, with what the stream shows winning.
- Encoding refuses to write to a terminal.
- A person at a terminal gets a hint when no block of the first chunk fits.

Today kestrune_main compares argv[1] with "--help" and "--version" before anything else and prints the text inline. Anywhere else on the command line they reach getopt and then long_option, which does not know them. I plan to move the help text and the version line into two noreturn functions, help() and print_version(). The first-argument check stays and calls them, and long_option calls them too when it meets "help" or "version". That gives one copy of the text instead of a second copy in the option loop. The help lines that say "first argument only" go. While I am in the text, I will make clear that K is the only size suffix.

The clash between --profile and --detect lives in apply_choice, which calls usage() when both are given. That check was the only reason it needed the program name, so the parameter goes. The behaviour I want is this:
- Detection wins.
- When the stream's blocks tell nothing, the profile's settings are used.
- -b, -n and -k given explicitly still win over both, as choice.known already passes them to the detector.

Right now detect_parameters dies on any kestrune_detect failure. I will give it an optional string out-parameter. With it, a failure leaves params untouched (so they still hold the profile's values from apply_choice) and stores the message. Without it, the function still dies as it does now. kestrune_main then notes the reason and the profile it falls back to. That note is printed regardless of -v, because restoring with values that were not found is worth saying every time. The "detected:" line remains verbose-only.

For encoding, the check goes after decode_mode is settled, including the decode-by-name case, and before any input is touched. When stdout is a tty and we are not decoding, the run dies with a message telling the user to redirect. Decoding to a terminal stays allowed, since the restored data may well be text.

The hint needs to know why the decode failed. The decoder's chunk callback reports failed, number and dropped_count. I will bundle the progress meter, n and a nothing_fits flag into a run_state and make that the callbacks' user pointer. The progress lambda then reaches the meter through it, and progress_end takes state.meter. nothing_fits is true when chunk 0 failed with every one of its n blocks dropped. The flag is overwritten on each chunk report, so it reflects the last chunk seen. That is probably fine, since a failing chunk 0 likely ends the decode, but I should confirm the decoder stops there.

On failure, if the flag is set and stderr is a terminal, I print the decoder message with the program-name prefix and then the hint. The hint names the -b, -n and -k in use and suggests --detect or kestrune-scan, and the run exits 1. Otherwise die() prints exactly what it did before, so scripts parsing stderr see no change. I also need to confirm that isatty and STDOUT_FILENO are available from the includes. Adding <string> covers the message buffer.

profiles.h moves to programs/common so kestrune-scan can share the profile table for its new -p option, and the include path changes here.

Tests need a pseudo-terminal for stdout or stderr, which the test runner gains. The tests should pin down these cases:
- Encoding with a terminal stdout exits 1 with the redirect message and writes no stream.
- A decode with wrong parameters shows the hint on a terminal stderr, but only the plain message when stderr is a file.
- --help and --version after other options print the usual text and exit 0.
- -p with --detect takes the detected values on a real stream.
- -p with --detect falls back to the profile, with the note, when detection cannot find anything.